Saving in the editor windows, or running a command-line import, overwrites the game's database files with no copy of what was there before. A bad edit or import cannot be undone. The file as it was on disk should be kept before a run first replaces it. A fresh copy should also be kept when another program changed the file since it was loaded. If that copy cannot be written, the save should stop.

Today AppConfig holds only the start-up directory, the KRVX.ini binding and the game folder. LoadedFile::mayOverwrite compares the file stamp with the one taken at load and asks before overwriting a changed file, and that is all. Nothing keeps the old bytes. I want one backup keeper per run, so "first save of this run" has a single owner. The natural owner is AppConfig, which every window reaches through its context. AppConfig should take a backup root that defaults to Backups::defaultRoot(), so tests can point it at a temporary directory. The check in LoadedFile then becomes a readiness step. It asks about an outside change and copies the file before saving, passing on whether the file changed so a second copy is made in that case. A failed copy must stop the save.

The CLI import is its own run, so it builds a Backups on the default root before the save. Tests should pin down several things. There is one copy after two saves. There is a second copy holding the other program's bytes. If the backup root is a plain file, the save is refused with a "could not be written" error, no file is touched and the page stays modified. Two imports leave two copies.